The desktop test source no longer matches the project's automatic formatting. Several statements are wrapped where they would fit on one line. Others run past the column limit. The columns in a couple of case tables are misaligned. A formatting check or a re-run of the formatter therefore rewrites this file, and that noise ends up in unrelated changes and makes reviews harder to read. I want the file brought exactly in line with the formatter's output, with no change to what any test does or asserts, so the formatter leaves it untouched from now on.

This is a layout-only job. Every test in the file, including `KeysInACatalogueAcquireTheSelectedEntryAsADoubleClickDoes`, `EveryEditListAndButtonHasAnAccessibleName` and `TakesOneLocalCharacterOrPictureBySuffix`, already expresses the behaviour it should. The problem is only that the text does not match what the formatter produces with the project's style. A formatting pass keeps rewriting these spots, so the fix is to make the file equal the formatter's output. Hand-tuned alternatives or suppression comments would not do that.

The mismatches come in a few kinds. Some statements are split although they fit within the limit. Examples are the `nameEdit()->text()` comparison against `list->model()->index(0, 0)`, and the `shown` assignment from `test::errorBoxesDuring` in the gone-recent-file test. Those get joined onto one line. Going the other way, the `list->item(0)->text()` expectation with the `"ls_vant_adq"` ternary is too long on one line, so it breaks after the first argument. The range-for over the `addvant()` and `addDV()` dialogs and the `entryTexts(fileMenu()).mid(5)` expectation with its `QStringList` literal are wrapped in a shape the formatter does not choose. It prefers breaking right after the colon or the first argument and keeping the braced list whole. Judging by which lines get joined and which get split, the limit is probably 100 columns, but the formatter configuration should confirm that rather than me guessing.

The two case tables need more care. In `AccessibleNamesDropOnlyTheMark` the second row's padding is off by a column relative to the first, so the aligned columns just shift. In the dropped-file table the formatter lays the entries out one per line instead of two per row. That is probably because the initializer list ends with a trailing comma and the last entry, the two-path case, is wider than the others. I keep the trailing comma and let every entry take its own line rather than fighting for the paired layout. The paired layout would only be reverted by the next run.

Nothing outside layout should change. Every string literal has to stay byte-identical, because several carry meaning in their ampersands: `"&2 b&&c.QsZ"`, `"A && B"`, `"&&&Sim"` and `"fim&"`. Accidentally collapsing `&&` while re-wrapping would quietly change what the accelerator and recent-file tests pin down. The order of cases, the `<<` diagnostic streams and the `ASSERT`/`EXPECT` choice all stay as they are. Running the formatter itself, rather than editing by hand, is the surest way to guarantee that.

Other files may need the same treatment if the project enforces formatting globally. That still needs a look, but it does not affect this file. There is no production code behind this change, so nothing else has to move in step.

No new test is called for. The check that matters is twofold. First, the formatter run over this file leaves it unchanged. Second, the whole suite still passes with the same set of tests and the same assertions as before. Comparing the file with whitespace ignored should show no difference at all. If it shows one, something other than formatting slipped in and must be backed out.